Each unit a flashing session works on leaves no per-unit record of what was done to it. An unattended run in particular should produce one record covering the whole run, with its operation, its phases and how the run ended, including a stop by signal and the exit status. The point is traceability on a production line.

Today FullOperation starts by setting m_tStart and clearing m_bFullOperationDone. BeginRun writes an "NG" result log, and EndRun(signal) returns early when there was no signal or the full operation finished. Otherwise it rewrites the log with why the run ended. The front end calls EndRun only when a signal stopped an unfinished run, so a normal ending never reaches the session. I want BeginRun to open an outer record without naming an operation, and FullOperation to name "full-operation" through a RecordScope. Because records nest, that scope closes into the run's record rather than writing its own.

EndRun has early returns, so it gets an exitStatus parameter and keeps the signal in m_nRecordSignal before the first of them. A small local guard calls CloseRecord(exitStatus) on every path out of EndRun, and it runs after the log rewrite, so the record sees the ending as the result log tells it. The front end then has to call EndRun on every ending, passing 0 when the run finished and 1 otherwise. Tests should pin down that one record is written per run with the operation named, the signal, and the exit status.